The "Current as of …" date line and the "Click in the list to schedule skits…" hint in the Skit List group have fixed sizes. Their text can be clipped when the date comes out longer than the box allows, when the dialog moves to a monitor with a different DPI, or when the font's metrics differ. Both labels should always be exactly as large as their one line of text, at every DPI and after every refresh of the date. Their top-left corners should stay where they are now, and every other control should keep its fixed place.

Today every entry in kControls carries a fixed rectangle. PlaceControls scales each rectangle with ScaleToDpi, calls MoveWindow, and then sets the font. TxtLastUpdate is 220 by 13 and Label2 is 265 by 13, both measured for one sample text in one font. WindUpdate later replaces TxtLastUpdate's text with a formatted date ("MMMM d, yyyy" in the user's locale), so the real width can differ from the sample. At a higher DPI the scaled font need not grow in step with the scaled box either. Either case can clip the label.

I'll let a label with an empty place mean "size to your text." Both labels get PlaceAt(x, y, 0, 0). In PlaceControls, after MoveWindow and WM_SETFONT, any control whose scaled place is empty gets AutoSizeLabel. That is a new helper beside SetControlText: it measures the control's text in its own font with GetTextExtentPoint32A and resizes with SWP_NOMOVE, so the scaled top-left stays put. Measuring has to come after the font is set. WindUpdate also calls AutoSizeLabel once it sets the new date text, because the text changes after placement. I prefer this to simply widening the fixed numbers, which would only push the problem back. Using a zero size as the marker needs no new field in ControlSpec. IsRectEmpty treats a zero width or height as empty, and no other entry has one, so nothing else changes behaviour. If the helper can't get a DC it should just return and leave the size alone.

The existing placement test has to accept a zero-sized expectation. For TxtLastUpdate it should check only left and top, since the size now depends on the font. A new test should send WM_DPICHANGED with 144 and then check two things: no control overlaps another (group boxes excepted around their contents), and every control's text, with the '&' mnemonics removed and measured in the control's font, fits inside it.